The memory table groups the row reads of an operation into one scan only for operations it runs through its own private helper. Operations that the base dataset drives bypass that grouping. Now that the base dataset can mark the start and end of every public operation, and these marks nest, the table should use them so that every operation is one scan. The table's per-record layout bookkeeping should cover data columns, calculated columns and binding state consistently, and a column's declared size should be unsigned and count characters for text.

Today TQMemTable declares a private nested ScanGuard and uses it around its own entry points. A guard like that only covers the paths the table starts itself. Work the base TDataSet drives, calling back into the table row by row, is probably not bracketed, so any setup that should happen once per scan may run per row or not at all. The base class now offers virtual BeginScan and EndScan hooks around each public operation, plus a ScanScope helper that pairs them through its destructor and tolerates nesting. I want to override those hooks and drop ScanGuard, so there is one bracketing mechanism and it covers every public operation.

The layout state needs changing too. Right now the table keeps a single dataBitmapSize_ and a hasBlobOrTextColumns_ flag. I want per-column block slot offsets instead, kept separately for data columns in dataBlockOffsets_ and for calculated columns in calcBlockOffsets_. A foldScratch_ string will hold reusable working text during a scan, probably for case folding. FFieldDefs binds each Field lazily, and the comment says it stays nullptr until first use. Binding can happen from const paths like Column(), so FFieldDefs becomes mutable. TMemFieldDef::Size becomes size_t, since it is compared with offsets and lengths that are already size_t, and it means characters for text. Every place that reads Size or builds offsets still needs a look for signed arithmetic.

The hooks nest, so EndScan must release scan state only when the outermost scan ends. An exception in the middle of an operation must not leave the depth unbalanced, which ScanScope handles when callers use it. Tests should cover nested operations such as a filter evaluated inside Locate with calculated fields present. They should check that scratch state survives inner scans. They should check that lazy binding works when first triggered from a const accessor. They should check that a text column's declared size is counted in characters.